A named mutex treats "Foo" and "foo" as the same lock inside one process. Across processes, though, names that differ only in case do not exclude each other. Two programs using such names can both hold the "same" mutex at once. Cross-process exclusion should follow the same case-insensitive naming that applies in-process.

In-process, the Mutex constructor looks the name up in the shared table, which already treats names equal ignoring case as one entry. Cross-process exclusion comes from flock on a file whose path is built by BuildSharedUnixFilePath from the raw name. The disk is case-sensitive, so "Foo" and "foo" map to two different lock files and never block each other. I will derive the file name from a case-folded form of the name. Each character goes through towupper and then towlower, so the fold matches how the table compares, which is by upper case. The table key itself stays the original name.

The test needs a peer process to hold "Foo". A local "foo" must then fail tryLock. After the peer releases it, a local lock must make a peer's try on "FOO" fail, and unlocking must let "fOo" succeed.